The check that an older receiver answers the new-protocol elevation-mask request with its own older commands only compares two command lists in memory. Nobody sees what actually reaches the board. I want the board-level legacy tests to pin the exact lines sent for that request, so a regression shows up as wrong output.

Today the catalogue test builds a Norvik-branded NovAtel receiver. It calls Get_Cmd_Gnss_ElevMask once with a value of ten and once with nullptr. It then memcmp's the result against Set_Gnss_ElevDgre followed by Get_Gnss_ElevMask. That proves the two routes agree, but it says nothing about the bytes: if both routes broke the same way, it would still pass. It also depends on raw struct layout. I would rather drop it there and assert the outcome in the legacy board test, where every other legacy operation is already checked through hemisphere.Sent against literal lines.

In OutputOperationsReachTheBoard I'll pass the value 10 and expect "SJ 200 38 0A", "RZ 50 $JMASK,10\r\n", "SW 200 01 0A". The first and last lines carry 0A, which is 10 in hex. The middle one is the older $JMASK set command. The nullptr query case is no longer covered by the dropped test, so it probably needs its own check somewhere, which I still need to look into.